The source tree is formatted inconsistently. In the command-line parsing code, option declarations and their help strings are wrapped at a narrow width, so short calls are split over several lines. Elsewhere in the project some lines run far past any sensible width, trailing comments are spaced and aligned differently, and operator continuations are indented in different ways. Reviews are noisy because every edit picks up incidental reformatting. All sources should follow one formatter configuration with a wider line limit, applied everywhere at once. Program behaviour, including the help and usage text, must stay exactly as it is.

In parseCommandLine, each QCommandLineOption is built from a name or a name list, a description and sometimes a value name such as "DIR", "N" or "M". The current layout breaks these at a fairly narrow column. The help option, for example, puts its description on a second line even though the whole call would fit on one line at a wider limit. The usage string, which appends an "Environment" section about VONU_HOME to parser.helpText(), aligns its continuation "+" under the right-hand side of the assignment. Other files show the opposite problem: a long SearchPanel message, a CustomerStore append and a LookupGrid condition run well past the width that most of the code keeps to. So the cause is not one bad file. The tree has drifted because nothing enforces one configuration.

I could hand-edit the lines that look worst, but that would only create a third style and the drift would come back. It is better to settle the formatter settings once and reformat the whole tree in a single pass that contains nothing else. The settings are a wider column limit, single-space trailing comments aligned across consecutive lines, and continuation lines indented a fixed step instead of aligned to the expression. Here that joins the help, makeDemo, timing and customers descriptions onto fewer lines, and it re-indents the usage continuation. It also pulls the data option's arguments up beside the opening parenthesis.

The main risk is changing a string by accident. Adjacent literals like the two halves of the data description, and the "\nEnvironment:\n" block, must concatenate to exactly the same text as before. The .arg(DemoData::DefaultCustomers) call must stay attached to its literal. Nothing outside whitespace should move, so the build should produce identical behaviour. Any existing test on the help or usage output, and the first-run and penalty tests, should pass unchanged. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.